Classifying the soil-vapour and plastic-water-line risk rows is slow on large sites. Every row and chemical that reaches the plume test is tested one after another on a single core, even though each test stands alone. The classification should use all processors for these tests. The result must be exactly what the single ordered pass gives today, including when a plume test fails with an error: the rows before the failing test keep their classes, the rows after it stay unclassified, and the same error is raised, whatever the thread count.

Today ClassifyRows walks chemicals in the outer loop and rows in the inner loop. For each pair it runs an else-if chain. The class is NA when the row's TL is negative, NSC when the chemical has no soil data, N when the soil maximum does not exceed TL, L when the row is at the source, and TooFewData when the soil contour has fewer than 3 points. Only after all of these does it call ReceptorInPlume, which gives N when the receptor is outside the plume, and otherwise L for receptor class 2 or H. The plume test is where the time goes, and it runs strictly in sequence.

I plan to split the work into three passes. I pull the cheap checks into a lambda that returns the class, or an empty string when the plume test must decide. A first pass, in the same chemical-then-row order, collects the (c, i) pairs that need the test. Those tests then run in parallel through Contour::RunTasks, each one writing only its own slot. A final pass in the original order assigns classes, taking the next stored result whenever the cheap checks return empty. Because collection and consumption use the same order and the same predicate, a simple forward iterator lines up the results without any lookup. ReceptorInPlume gets a const Project reference, which makes it plain that the parallel tests do not change the project. I still need to check that ReceptorInPlume and whatever it calls really keep no shared mutable state.

Errors are the subtle part. In the sequential code, an exception from the k-th plume test leaves every earlier (c, i) classified and nothing from that point on. If I let a worker throw, I would lose the ordering, and possibly the exception too, depending on how RunTasks handles it. So each task catches everything into an exception_ptr. The final pass rethrows it only when it reaches that test, after writing every earlier row's Class and Exceed. A later test that also failed never surfaces, which matches what one ordered pass would do. The cost is that some plume tests after the failure run for nothing, and that is acceptable.

Two edge cases need care. When no pair needs a plume test, the vector is empty and RunTasks gets a count of zero, so it should do nothing; that is worth confirming. Rows that never reach the test behave exactly as before, because the lambda keeps the chain's order of conditions.

The test should build a site where plume tests overflow: plastic water lines so long that counting their test points overflows, for benzene and toluene both above the level. It should expect an Overflow RuntimeError and check that benzene's first line is the failure point. Every row before the first PWL row keeps a benzene class, the first PWL row and all later rows have empty benzene classes, and no toluene class is set. The vapour receptor before the lines should still come out as "N". This has to hold on any thread count.